Parsing thread-lifecycle log lines is slow on long lines that contain many "]" characters. Each candidate position re-checks the whole line for valid UTF-8, which is quadratic work for no reason. Long, bracket-heavy lines should parse in linear time without changing any results.

In match_lifecycle, after THREAD_OPEN_RE finds the thread opening, I walk backwards over every "]" that comes after the bracket. At each one I call LOGGER_TAIL_RE().captures(line, j). Regex::captures starts by running is_valid_utf8 over the whole subject, not only from j. So a line with k closing brackets gets scanned in full k times. The line has already been matched by the level regex, which implies it is valid UTF-8. Re-validating it each time is pure overhead.

I'll add a Regex::captures_valid that keeps the start bound check but skips validation, and have captures delegate to it. Callers that can't vouch for their input keep the check. I prefer this to hoisting validation inside captures with some cache, because that would add state to a const regex. The loop's bounds and results stay the same. A test should confirm that outputs are unchanged: the logger and msg come from the rightmost "]" whose tail matches. The test should also cover a line with no matching tail, and captures should still reject invalid UTF-8.